Keyboard focus rings are drawn differently from control to control. Some use the accent, some the tint, with different widths and alphas, and some almost disappear against their own fill. On the prominent menu bar button, the ring drawn in the highlight colour at 0.6 alpha is hard to see against the accent fill. Focus should look the same everywhere and stay visible whatever it sits on.

Right now MenuBarButton::paintEvent fills the prominent shape with an accent colour, a bit lighter when hovered. After the branch ends it draws its own ring: the Active Highlight colour at 0.6 alpha, a 2px pen, on a frame inset by one pixel. Because that ring comes from the same accent family as the fill, it blends in. The other looks already go through the shared button face, and that takes `focusRing = m_keyboardFocus && hasFocus()`, so only the prominent look paints a ring of its own.

I'll delete the separate block. Inside the prominent branch, straight after filling the shape, I'll call QKFocusRing::paint(p, frame, kRadius, pal, fill). Passing the actual fill lets the kit pick the highlight only when it contrasts enough with that fill, and white or black otherwise. The ring has to be painted before the label so it sits under the text. I'll keep the m_keyboardFocus && hasFocus() check and not switch to shows(), because this button tracks keyboard focus through its own flag. A test should check that the ring colour stays readable against both the hovered fill and the normal fill.